Keyboard focus gets lost when scanning plugins from the keyboard. In the inventory, pressing "Scan Plugins" swaps that button for "Cancel Scan" while the scan runs. When the scan finishes and its notice is dismissed, focus should land back on "Scan Plugins", not drift off the toolbar. Keyboard-only users need to stay where they were.

The focus tests in KeyboardFocusAfterAction press a sequence of keys, wait until work is done, then check which widget has focus. Right now the wait only covers `managementService().isWorking()`. That is enough for the cases already there, but a plugin scan runs through the inventory store, not the management service. A scanning case would be checked mid-scan, while "Cancel Scan" still stands in for "Scan Plugins". So the wait condition also needs `!view.inventoryStore().isScanning()`. Folding both into one predicate is simpler than a separate wait step per case. I still need to confirm that `isScanning` exists on the store and that the view exposes `inventoryStore()`.

The new case starts in AppSection::inventory with the focus on "Scan Plugins" in `inventoryView`. Space starts the scan and shows the notice dialog, and Return closes it. Focus should then sit on "Scan Plugins" inside `scanToolbar`. If the dialog is probably shown only after the scan ends, the `dialogShows` step already waits for it. The wider wait then guards against the button still being swapped out. The app code must also hand focus from the vanished button to "Cancel Scan", and back again afterwards. That likely needs a change in the inventory view.